There is no way from the main window to reach the song's LV2 plugin chains: the effect groups' chains and the master chain. Users should be able to open a Plugins window from the Song menu, or with Ctrl+Shift+P, to put LV2 effects into those chains.

This file holds the main window's command table, kCommands, with each command's menu label, status-bar hint and shortcut. It also holds the menu layouts such as kSongMenu. The Song menu currently runs Song Tempo, Effects, Controller Commands, Song Properties. A command id for the plugin chains now exists elsewhere, but nothing here names it, so there is no label, hint or menu entry for it. I add a CommandInfo for cmd::Plugins with the label "Pl&ugins...", a hint saying it puts LV2 effects into the effect groups' chains and the master chain, and the shortcut Ctrl+Shift+P. I place it in kSongMenu right after Effects, because the plugin chains extend the effect groups that the Effects dialog already sets.

A few things still need a look. The u mnemonic should not collide with another Song menu entry. Ctrl+Shift+P should not already be taken by another main-window command. The command still needs a handler that opens the "Plugins" dialog. A test should check that cmd::Plugins has an entry in the table and appears in the Song menu. It should also check that the shortcut parses and is unique among the main-window commands.